When the program runs without a desktop session, as under a headless test run, its Adwaita pictures probably fail to load, so panel cells and the busy picture come up blank. They should load from the system's data folders wherever those are, so the program looks right and the picture tests mean something.

Today frmMain switches to the Adwaita theme when QIcon::themeName() is empty or "hicolor", but it changes nothing else. Without a desktop session, Qt probably also lacks the system icon folders in its theme search paths, so naming the theme is not enough and the lookups find nothing. I will take the "icons" directories that QStandardPaths::locateAll finds under GenericDataLocation and append any that are not already in QIcon::themeSearchPaths(), before setting the theme name. That is better than hard-coding one system path, because the data folders differ between systems. Keeping the existing paths first lets bundled or user themes still win, and skipping duplicates keeps the list clean. The folder additions stay inside the same fallback branch, so a session that already has a theme is untouched.

The test data function lists cells on the SSPanMain and SSPanWeb panels, plus Image4, which is the busy picture on the web panel. The test probably checks that these show pictures, so it should now pass without a desktop session, and the rows themselves stay the same. In this file I only break the overlong "results panel" newRow call across two lines. It needs no other change.